The C++ sources are laid out inconsistently. Some files keep one-line loop bodies and function bodies on a single line, and some lines run well past a sensible width. Other files wrap differently. The code should follow one shared, mechanical formatting style across the project, so that reviews are not cluttered with whitespace churn. Behaviour must stay exactly as it is.

In this file, the lower helper puts its for loop and its body on one line. In StrToIntDef, two lines are long enough that they are hard to read side by side: the hex-prefix condition that checks for "0x" or "0X", and the digit selection that uses hexDigit for base 16 and otherwise std::isdigit. The sibling files have the same habits: single-line function bodies, loops with their bodies on the same line, and long wrapped argument lists. That points to a project-wide reformat by a formatter, not hand edits. I am applying the same rules everywhere: loop bodies go on their own line, long conditions break after &&, and ternaries break before ? and :, with a column limit of roughly 100.

This is whitespace only. Token order, the value > 0xFFFFFFFFull overflow guard and the fallback returns must not change. No new tests are needed. The existing StrToIntDef and parsing tests should still pass unchanged, and that is what confirms the formatting did not alter any behaviour.